Three behaviours around new windows and the rotate dialog need tightening. A cancelled new-body dialog still leaves an empty window behind. A rotation angle that is no number ("abc", a decimal comma such as "45,5", or an empty field) is read silently as 0 and the rotation goes ahead. A section whose source window closes while its prompt is open still opens a window. Instead, a cancelled new body should leave no window. A bad angle should be refused with the usual conversion error ("'abc' is not a valid floating point value") and turn nothing. A section whose source has gone should report "Arakesitin alınacağı pencere kapandı." and open nothing. The tests must follow these rules.

The interface tests lean on the old behaviours in several places. The pyramid test and the "no dimension / no vertices" loop make their empty body, of dimension 10, by calling NewBody(-1, 0), the cancelled new-body dialog, and expect a window to come of it. The rotate test's table expects "abc", "45,5" and "" to turn the b0–b1 plane by 0 degrees. The closing-meanwhile table expects NewIntersectionAct to leave one window open. The FileOpen1 case for a name that does not exist answers the new-body dialog with a cancel and still counts three documents. Each of these now breaks.

When the new-body dialog is cancelled, no window should remain. Those tests still need an empty body as a state, meaning a window whose body has not been opened yet. So I create that window directly with Form.AddDocumentWindow and then call UpdateMenus, so the status bar and the enabled commands reflect it, as a real activation would. That keeps the "10 boyutlu." check and the pyramid refusal meaningful. The other way would be to keep some cancel path that leaves a window, but that would just be the bug again. For the FileOpen1 case, the dialog has to be answered with a real body, dimension 2, so that the document count of 3 still holds.

For the angle, silently reading garbage as 0 hides typing mistakes, especially the Turkish decimal comma, because the locale is set to Turkish on purpose. The test keeps showing that "." parses whatever the locale and that "1e1" gives 10. For the three bad inputs it expects no turn at all. I encode that as the identity case A = C = 0, the same shape as the equal-axes and out-of-range rows. It also checks the collected error list against exactly three messages, one per bad text and in table order, using the standard floating-point conversion wording. Then it clears Errors so later checks start clean.

The axis-field check, "b " with no digit, used to rely on whatever angle text was left over. With the stricter parsing, a leftover empty angle would itself be refused. The test would then pass for the wrong reason. So I put a valid "10" into REdit first, and the missing axis digit is the only thing that can end the command.

For sections, the intersection prompt should come before its window is created. If the source is closed while the prompt is up, there is nothing to cut, so nothing should open and the user should be told which window went missing. In the prompted table, NewIntersectionAct therefore leaves 0 windows and must produce exactly "Arakesitin alınacağı pencere kapandı.". The other actions (scale, prism, pyramid, cylinder) must still produce no errors. I clear Errors before each action so one case's message cannot leak into the next, and again after the loop for the dialog cases that follow.

Edge cases worth keeping covered: the empty-angle row, where an empty field is now an error rather than 0; the last AngleText check, which still expects the field to end up empty; and the dialog-based closing cases after the loop, which must still see a clean error list. Window naming is covered in the document-window tests: the lowest free number, and a cancel that returns the previous window. These tests should not depend on it beyond not counting on a cancelled window.